An ICS date far outside the range our clock can hold, such as year 9999, 1600 or 0001, should count as unparseable instead of turning into a wrong time. Feeds sometimes use such sentinel dates, and they must not show up as odd events.

I think parseDate checks the shape of the text: eight digits, an optional T and six time digits, and an uppercase Z. It does not check whether the result fits the clock. The clock's range ends in 1677 and 2262, probably because it counts in nanoseconds in a signed 64-bit value. A year like 9999 then probably overflows while it is converted and quietly becomes some other instant. The right fix is to reject the value and return nothing, as the function already does for malformed text. Clamping it to the edge of the range would invent a date.

The check has to cover all three forms: date only, floating local time, and UTC with Z. Floating times go through the local zone, so the check probably belongs after the zone offset is applied. The test should pin both sides. Years 9999, 1600 and 0001 are refused in several forms, while 2262-01-01 UTC and 1678-01-01 local still parse, just inside the limits.